The lyrics parser has no limits today. A hostile or absurd lyrics text can freeze the window or fill the memory. A single line packed with tens of thousands of time tags takes seconds to read. Every tag on a line becomes its own lyric line. A huge text or a single enormous line is kept whole. Real lyrics are a few kilobytes and about a hundred lines, so the aim is to bound the work and the memory for any input. Normal lyrics must parse exactly as before, and no kept text may end partway through a UTF-8 character.

Today parse_line holds the remainder of the line as a std::string. It trims the whole line, then after each leading tag it calls trim_unicode_space_start on the rest, which returns a new string. Every tag therefore copies everything after it, so a line of n tags costs roughly n times its length. That is quadratic, and a line of 80,000 tags is enough to stall. Nothing caps the count either. Each parsed tag pushes a time, and every time becomes its own LyricLine holding a copy of the line's text. The same is true of the number of lines in the text and the length of any one line's text, for both parse_lyrics and plain_lyrics.

The quadratic cost is the first thing to fix. I keep one trimmed copy of the line and walk it with a string_view that only moves forward. After each tag I move past the leading Unicode space in place and make no new string. For that I need trim_unicode_space_start's logic split so it returns a byte count; the existing function can be built on that. With this, a line is read in linear time. Simply stopping at some number of tags would be a worse fix. The text after the tags would be lost, and the line would stop parsing the way it does now.

Next come the caps, and the numbers belong in the header next to Lyrics so the file reader can use them too. The text parsed is at most MAX_LYRICS_TEXT_BYTES, cut after the last newline inside that head so no line is split. If there is no newline at all, the cut falls back to the last whole UTF-8 character. parse_lyrics stops taking lines once it holds MAX_LYRIC_LINES. It hands parse_line the room still left, so a single line cannot overshoot. parse_line keeps parsing tags beyond that room, but it only records times while there is room. That way the text after the tags is still found and attached to the times it kept. Each line's text is cut to MAX_LYRIC_LINE_BYTES by backing the cut over continuation bytes (10xxxxxx), so no character is split. plain_lyrics gets the same line and byte caps. The fallback from parse_lyrics passes the already-limited text to it, so the size cut happens once.

Some edge cases need care. The kept synced lines are the first ones in the text, and they are sorted afterwards. That means a capped file shows a prefix of the song in time order, not the earliest times overall, and the header comment should say so. If the UTF-8 cut backs up all the way to zero, it yields an empty prefix, which is fine. Lines with no valid tag add nothing, so the line count only moves when times are kept.

Elsewhere, read_lyrics_file should stop reading at some byte bound. It is probably best to allow twice the text cap so that UTF-16 or EUC-KR files still decode to a full text's worth. It should also refuse anything that is not a regular file. The header comment needs the limits spelled out. I'll check the file reader when I get to it.

Tests should pin down four things. A line of 80,000 tags followed by a Korean word must parse quickly. It must give exactly MAX_LYRIC_LINES synced lines, first time 0 and last time 9 after sorting, each holding the word. A long line of three-byte Hangul must be cut to the largest multiple of three within the byte cap. Plain text with a few more lines than the cap must keep exactly the first MAX_LYRIC_LINES lines. Finally, a text whose second timed line lies past the byte cap must yield only the first line.